The decoders bound what a crafted file can make them do, but the tests do not pin those bounds at their exact edges. Three claims need to hold and stay held. A JPEG reads with 100 scans and is refused with 101; it reads with 16 refinement scans and is refused with 17. Both refusals come before picture-sized memory is taken, and both hold when a stray byte sits between segments. A small JPEG or GIF gets a picture up to what 120 MiB holds, and one row more is refused as too large. A GIF's screen is kept only within the byte limit and what the file pays for.

Today the claims suite checks the GIF screen rule only for the "nine times the image, or small" part. Its cases include a 2000 x 2000 image kept on a 6000 x 6000 screen, which is 36 M pixels. At 9 bytes a pixel, the DIB in colour plus its samples, that is far beyond 120 MiB for a file of a few kilobytes. So the old case contradicts the cost rule the reader is meant to follow. I replace it with cases that sit on each edge. A 1200 x 1200 image on 3600 x 3600 is exactly nine times and is kept, and one column wider stands alone. A 10 x 10 image on 2048 x 2048 (4 M pixels) counts as small and is kept, and 2049 x 2048 is not. A 1300 x 1300 image on 3900 x 3900 is nine times, but it costs more than the file pays for, so the image stands alone.

The library's byte limit is a separate bound from the file-size budget, so I need a case where only it refuses. I run each case inside a scoped limit: the library's own value from `DibByteLimit()` by default, or 30 MiB where a case asks for it. The 1200 x 1200 image placed at (2400, 2400) on 3600 x 3600 is nine times and would be kept under the default limit. Under 30 MiB it must fall back to the image alone, just as on a screen one pixel wider. Every generated GIF must stay under 1 MiB, so the cost budget rests on a truly small file.

For the scan limits I extend the progressive JPEG builder with a refinement count. Its `scans` argument counts the AC scans after the DC scan. So `JpegManyScans(99)` gives 100 scans and `JpegManyScans(100)` gives 101. With `(18, 17)` the last 17 AC scans are refinements, and with `(17, 16)` the last 16 are. I also want each case behind a byte that is no marker after the first segment. libjpeg skips such a byte with a warning, and a scan counter that walks markers itself could lose step there. Accepted files must match libjpeg's own decoding exactly, with a maximum channel error of 0. Refused files must report `TooManyScans` and peak below 4 MiB, well under the 8 MB of coefficients this picture needs. Under Wine the memory mark cannot be lowered, so refusals run first. For the same reason the deflate helper elsewhere now packs its zeros a piece at a time.

The small-file test builds flat pictures 4096 wide and as tall as 120 MiB allows at 9 bytes a pixel. That is 3413 rows, then one more. I use arithmetic-coded JPEG and a GIF written by giflib with every index 7. Each file must stay under 1/120 of the allowance. The picture that fits must read at its full height. The one a row taller must be refused with `TooLarge`.

The edges are where off-by-one mistakes hide. A `<` written where `<=` belongs in the nine-times check, the small-screen threshold or the scan counters would pass looser tests but fail here. The exact row count also depends on integer division. I let it come from the same expression the rule states, not a hard-coded number.

Elsewhere the claims list probably needs its JPEG arithmetic 18000 x 18000 entry updated to the new refusal reason. Whatever the reader does now for the GIF screen decision still needs a look: it has to weigh both the byte limit and the per-file budget.